In the transcript model, reply quotes can go stale. A reply's quoted text does not refresh when the message it answers gets a new id, or when the answered message loads after the reply (an older page). It also does not refresh when a reply changes which message it answers. Views following the model then show outdated quotes. Every row a view was told about should keep matching what the model reports now.

Today noteReply records an entry only once. If the entry has no replyToId, or it is already in m_replyEntries, it returns. So when an entry's replyToId later changes or is cleared, m_replies still maps the old id to it, and the reply never hears about its real target. touchReplies looks up replies by target->message.id, which is the message's current id. When replace gives a moved entry a new id, the rows that answered the old id get no dataChanged. Inserted messages also never touch their existing replies. I'll swap the set for a QHash from entry to its target so noteReply can see a changed target and move the entry between keys. I'll make touchReplies take a QUuid so I can touch by the former ids the index now reports in RoomChange::formerIds, and by each inserted entry's id after insertion.

A test should mirror the model's signals into a row list and check it against the model after random changes in both room kinds. I also need insertEntries to skip an entry already present at its row. The reason is a model built while the store is still notifying other rooms of the same change.